In the game-setup dialog, the number boxes only filter typed keys. Text that is pasted or dropped in can still put letters, spaces, signs, decimal points or non-ASCII digits into a box, and the dialog copies it straight into the game settings. Only plain ASCII digits should ever reach a box or the stored settings, however the text arrives.

Today each box has a max length of 8 and an event filter that checks typed keys against AcceptKey. The textEdited handler writes whatever text it gets into table_.gameSet.txtUser at the box's index. A paste or drop never passes through the key filter, so "7x", "-5", "3 4" or a fullwidth "１" reaches both the box and the model. I will put the rule in two places. A QRegularExpressionValidator on each box allows only [0-9] up to GameSetModel::kMaxDigits, which also sets the max length. A new GameSetModel::setBox(index, text) stores the text only if it is all ASCII digits and the index names a real box, and returns whether it did. If it refuses, the handler puts the model's value back into the box. I avoid QChar::isDigit because it accepts Arabic-Indic and fullwidth digits.

The model test pins this down. "123", "00" and the empty string are kept. Letters, a leading space, "-1", "1.5", fullwidth and Arabic-Indic digits, an embedded newline or U+2000, and indexes -1 and 7 are refused, and a refused call leaves txtUser unchanged. A dialog test pastes and drops text into a box and checks that the box and the model always agree.